Several test files each carry their own copy of the same "run this check as a user who may not open a shut file" dance: fork when running as root, drop to an unprivileged user, wait, and decode the exit status. The copies have already drifted. The serial access test never notices when the child fails to become the other user, while the profile and data-file tests do. The serial line tests also repeat the same three lines to open the port on the pseudo-terminal. I want one shared way to do each of these, so every test behaves the same and reads shorter.

In the serial test file, `SerialAccess.OnlyARefusalIsAccessDenied` checks `CheckDeviceAccess(shut)` directly when `geteuid()` is not 0. Under root it forks a child, calls `setgid(65534)` and `setuid(65534)`, exits with the `OpenResult` as the status, and the parent checks it with `waitpid`, `WIFEXITED` and `WEXITSTATUS`. When the identity change fails, the child exits with 100, but nothing here looks for that value. The result only shows up as an odd mismatch against `AccessDenied`. The profile-write test and the read-only data-file test each have their own copy of the same block, and those copies do check for 100. That is three copies of the same logic and two different behaviours.

I will put one helper in the shared test header, next to `ReadFile` and `WriteFile`, in `rp::test`. It takes an `std::function<int()>`. When the process is not root it simply runs the function. Under root it forks, drops to 65534, and returns the child's exit code. It returns -1 if the fork fails, if `waitpid` does not return the child, if the child did not exit normally, or if it exited with 100. The callers currently use `ASSERT_GE` and `ASSERT_EQ` inside the fork path. A plain helper outside a test body cannot use those usefully, so all the failures go into the -1 value and each caller decides what to do with it. The attempt's own results have to stay between 0 and 99 so they cannot be confused with these codes, and I will say so in the comment. The `OpenResult` values cast to int are probably small enough for this, but I should confirm that before relying on it.

In the serial access test, the whole branch becomes one `EXPECT_EQ` of the helper's result against `static_cast<int>(OpenResult::AccessDenied)`. A -1 fails that comparison, so an identity change that did not happen now reads as a failure. Before, it was a confusing 100. The profile and data-file tests keep their intent with `ASSERT_NE(result, -1)` and a message, followed by their existing expectation. Each of these files then no longer needs `<sys/wait.h>`, because the header brings it in with `<unistd.h>` and `<functional>`. I still need to check that the serial test file includes the shared header. It names the helper through `test::`, which relies on `using namespace rp`.

The second duplication is in the serial line tests. Each one builds a `PortSettings`, sets `Device` to the line's slave path, and calls `port.Open`. I will give `BareLine` a const `Open(QtSerialTransport&)` that does exactly this with default settings and returns the `OpenResult`. `ShortTurnsOnlyWhileThePortIsOpen` used to build one `PortSettings` and reuse it for three opens. Building fresh defaults on each call gives the same device and the same defaults, so nothing changes there.

The root and non-root paths need attention as edge cases. When not root, the attempt runs in-process, so any gtest expectations it makes still count. Under root it runs in a child, whose process ends with `_exit` and never reports back beyond the exit code. That is why the attempts return codes rather than asserting. The helper keeps that contract and only makes it explicit.

For testing, the existing tests already pin this down: as a normal user, `AccessDenied` for the shut file and a refusal for the profile and data saves, and under root the same answers through the child. What matters is that a failed identity drop now fails every caller, instead of being ignored in one of them.